A mail stored by the form is filed into the Maildir archive, but nothing durable records which stored records have already been archived. After a crash, or after the Maildir is lost, the program cannot tell which records still need filing. We want the archive to keep a record of what it has filed, one line per record. Each line has to be on the disk before the next record is handled, so a later catch-up neither repeats nor skips a mail. The durability test should check that this file is synced as well.

Today the durability test builds its own MaildirArchive inside the "archived mail" action. It sets f.archive to point at it, stores a mail, records it, and calls archivePending() by hand before clearing the pointer. The form owns the archiving step, the notice and the hook. With archiving moving into a RecordRoad that the form tells of each stored record, that hand wiring goes away. The road runs on its own timer, and a ledger file named Maildir/ondrix-archived is written inside the Maildir. That ledger is the only record of progress, so it must be synced after each line is written. Without the sync, a crash could leave a mail filed but not noted, and a restart would file it again.

In the test I build the road the way runServer does. It gets the archive, a FakeNotifier, a FakeHookRunner, the files, the clock and a FakeTimer for records. A CallJournal is built too, and both are passed to Form1 as its listeners. The road's timer does not fire by itself. After Form_Load I fire it once for the startup look at the empty store, before clearing file events, so that look stays out of the recorded journeys. After the case's action I fire it again so the archiving really happens while file events are being watched. The archiveMail action now only stores and records. The same action serves two cases. One checks the new Maildir message as before. A new case expects the ledger file's journey to be "write, sync". It is appended in place, not written to a temporary file and renamed, so the expected journey has no rename and no folder sync. The other cases keep their expectations; they only gain the timer fires.